When a disc page is offset to the left of the square, the encoder warns about the lost ring and moves the page using one fixed reach for every component. That reach does not depend on the selected driver or on colour mode, so the warning and the moved page can be wrong for some configurations. Both should use the reach of the driver and colour mode actually in use, and the test-disc command should behave the same way.

Right now RunEncode passes page::kComponentReach, a single constant, to page::LostRing and to page::MovePage. The comment says the components place their rows themselves, so a page moved left loses whatever lies beyond the start of the line. How far a line can reach probably depends on which driver (plug-in or minidriver) produces the job and on whether it prints in colour. A single constant therefore either overstates or understates the loss for some setups. The fix is to compute one page::LineReach from tools::ComponentReach(settings.driver, o.Colour()) and use it for both the loss check and the move. That keeps the warning consistent with what the page actually loses.

RunTestDisc makes the same MovePage call, so it has to use the same helper. Otherwise a test disc would show a different cut than a real job. The move still happens only when the offset is non-zero, and CheckEncodeSettings still runs afterwards. Tests should pin down the expected reach for each combination of driver and colour, confirm that the loss warning appears exactly when content is cut, and confirm that encode and test-disc give the same result for the same offset.